While a cell is being edited in the channel info grid, scrolling the grid with the vertical scroll bar drags the open editor along with its cell, so it can end up partly or fully out of sight. Instead, scrolling should carry the cursor along: the editor keeps its place on screen, the cell it leaves gets what was typed, and it now edits whichever row has moved under it. Fast scrolling should stay responsive. Picking a cell that is out of view must still leave the cursor on that chosen cell.

Today the vertical scroll bar's valueChanged only calls placeEditors, which puts text1 or the column's combo back over the cell rect of editRow/editCol. The editor therefore follows its cell wherever the scroll takes it. What I want is the reverse. EnterGridEdit will record the grid's top row as editTopRow, using a topRow helper built on rowAt(0). On scroll, if the current row is still editRow, the target is row − editTopRow + topRow(). If that target lies in 1..kGridRows and differs from the current row, setCurrentCell moves there. Entering the new cell commits the old one, so no separate store is needed. When the current row differs from editRow, the scroll was probably caused by choosing an out-of-view cell that has not been entered yet, so I leave it alone. The same check skips the case where no cell is current.

Scroll bursts need throttling, not plain debouncing. A single-shot scrollTimer of kScrollIntervalMs handles the first scroll at once. Later scrolls within the interval only place the editors and set scrollPending, and the timeout replays one of them so the cursor catches up. Otherwise the editor could be left over a row it does not edit. The work goes through guarded like the other handlers. A test should pin down several things. Scrolling three rows moves the cursor from 5 to 8 with unchanged editor geometry and row 5 stored. A second scroll within the interval waits, then lands on 11. An empty row in an attribute column still goes to RX. A chosen off-screen cell keeps the cursor.